Every statistics and detail window that has an export button hand-builds the progress window and then runs the export itself. That repeats the same few lines everywhere. It also forces these windows to include a progress-widget header that sits in the spreadsheets module although it is general UI. Each export button should run the standard direct export with its usual progress window in a single call, with behaviour unchanged.

Today the month-detail exportRows returns early if rows_ is not active. Otherwise it builds an ExportFileDialog and a default-constructed spreadsheets::ProgressWindowSink, then calls RunDirectExport. The sink's default constructor supplies kExportProgressTitle. The other stat windows repeat the same pattern. The sink is generic UI: the balance sheet uses it with its own caption. So I'm moving it into pelmora::ui under ui/progress_widgets.h and dropping the default constructor. Callers would then have to pass kExportProgressTitle themselves, which spreads the repetition further.

I'm putting one entry point, ShowDirectExport, into sheet_export. It builds ui::ProgressWindowSink with kExportProgressTitle and forwards the call to RunDirectExport. The old copy next to the widgets goes. Here, exportRows drops the progress_widgets include and makes the single call, keeping the rows_.active() guard. The balance sheet switches its include and namespace. The all-balance window needs sheet_export.h. A test should pin down that the title is still kExportProgressTitle and that a cancelled save still returns false.